A single very long match, such as a 100,000-character run of one letter, is currently placed whole into the match results table. That is unwieldy to display. Matches in the table should appear shortened, with a trailing ellipsis, so they stay readable. Exporting the results, for example to the clipboard from the results context menu, must still give the complete, untruncated match text.

Today MatchTable::cell takes a row and a column. It returns the row number for column 0. For any other column it turns the whole matched view from m_matches.text into a QString, so one huge match means one huge string for every caller. I want a shortened form for display and the full text for export. I will give cell an optional limit that defaults to -1. A negative limit, or text no longer than the limit, returns the text unchanged. Anything longer is cut to its first limit characters followed by U+2026. Because of the default, existing callers keep full text. That matters because export probably goes through cell too, and it must never truncate. I also need to document that the limit is for showing only.

I still need to find where the model's display role calls cell and pass a limit there. The test only pins it as well below 10,000 characters. The test runs "x+" on 100,000 x's. It checks that the shown cell is shorter than 10,000, that it ends in the ellipsis, and that the rest is a prefix of the subject. It then exports through the "导出到剪辑板" action with a "{2}#换行符" template and checks that the clipboard holds the full text.